The band pages reach into the main window for everything they need: its generated UI for the menu actions and the Wi-Fi list dock, and a pointer kept for the page's whole life. This ties every page to MainWindow, so a page cannot be built or tested without one. Pages should get only the shared actions and widgets they use. Their behaviour, menus and Wi-Fi handling should stay as they are.

Today TabPage2400 stores `const MainWindow *const m_mainWindow` and calls `getUi()` to reach `actionToggle_Channels`, `actionVarsa_VexaIds`, `actionShow_Wifi`, `actionToggle_Wifi_List` and `dockWidgetContentsWifiList`. It also overrides `vexaIdSelection`, `vexaIdSelected` and `vexaIdDeselected` only to filter VEXA IDs down to its band, and TabPage900 carries the same overrides. I want a small value struct, PageActions, that holds those pointers. Each page takes it by const reference and keeps a copy. Pages then depend on a handful of QAction and WifiList pointers rather than on the whole window. I could add narrower getters to MainWindow instead, but the page would still need MainWindow's header.

The band overrides can go once the base owns the filtering. The page tells its VexaIdOverlay which band it covers through `setBand(&TabPage2400::inBand)`, so the logic lives in one place. That has to happen in both constructors, including the playback one, which can return early. Direct `m_hist` access becomes `history()`, because TabPage now keeps its history elsewhere. MainWindow has to build PageActions from its UI and pass it in. Tests should check that the 2400 overlay accepts IDs from 24000 up, that the 900 overlay accepts IDs up to 9500, and that the channel action still lands just before the separator ahead of the VEXA IDs action in the menu.